On a first incremental load of a gzip log, when nothing is stored yet, the archive is read twice: once to find and hash its members while planning, then again to load them. Large multi-member archives should be read only once in that case. A damaged archive among a pattern's files must still fail its job only after the other files and the members before the damage are in, each line loaded once.

Today a PlannedStream holds one LogStream, the position it resumes from, whether it is new, and its planned length. To plan a gzip file, ScanStreams decompresses it to find each member and its fileOffset, and hashes the bytes so stored positions can be matched. When there are no stored positions, that matching has nothing to do, so the pass only finds members that loading finds again anyway. I want PlannedStream to gain an everyMember flag. With it, one planned entry can stand for a whole gzip file that was not read during planning. Its stream is the file's first member, every member counts as new, and each member is planned as the loader reaches it. I prefer this to keeping one entry per member, because that shape cannot exist without the read I want to skip. The scan side needs a matching flag, and a check that the scanner is looking for no positions. The length is set to a nonzero placeholder, probably so the entry is not mistaken for an empty stream.

The loader then has to expand the entry member by member. Damage that used to show up during planning now shows up during loading, so the recorded damage can no longer be fixed when planning ends. It has to be updated as loading goes. Saving may now write a row per member it reached, which is why the checkpoint save builds the key and the timestamp once. A test should place a corrupted middle member in an archive matched by a pattern beside a plain file and run twice. The first run takes the unread path and the second plans normally. Each run should fail the job after the earlier members and the other file are in, with no line duplicated.